The tab bar widget assumes the number of tab entries is fixed when the program is compiled. It sizes its width table and its bounds from a compile-time constant taken from the tab cycle. That blocks making the tab cycle a list whose length is only known at run time. The tab bar, the active-entry lookup and the hidden-right overflow counter should all work for however many entries the cycle holds, with no change in how the bar looks.

The anonymous namespace defines a `constexpr` `kEntries` as `kTabCycle.size()`. `all_widths()` returns a `std::array<uint16_t, kEntries>` built from `tab_entry_width(i)`. `active_tab_entry` loops up to `kEntries`, and `tab_bar_line` passes `kEntries` to `w.hidden_right(...)` when it writes the "+N" marker. All of this needs `kTabCycle.size()` to be a constant expression. Once the cycle is something whose size is only known at run time, which is probably the direction for the tab cycle, the file stops compiling. I could keep a `constexpr` count next to the cycle, but that just copies the coupling somewhere else and can drift out of step with the real list. So I'll drop `kEntries` and read `kTabCycle.size()` at each use.

`all_widths()` becomes a `std::vector<uint16_t>` sized from the cycle, and its loop runs to `out.size()`. `grow_within` already takes a `std::span<const uint16_t>`, so the vector passes straight through. `<array>` is no longer needed. I still need to check that `<vector>` is reachable, either included directly or through a header this file already pulls in. Behaviour should not change. `active_tab_entry` still falls back to 0 for a tab that is not in the cycle. Tests should pin down the active index for each tab, the "<N" and "+N" counts at narrow widths, and the case where the active entry alone is wider than the bar.